The command-line and core messages use short translation contexts such as "VersionsCommand", "CommandLine", "EditStep", "TextCodec" and "ApplySteps". Everything else in the program's catalogue probably sits under contexts qualified with the orv namespace. As a result, one area can end up split across two contexts in the translation files. Translators then see the same kind of text twice, and an English entry filed under one name does not reach calls made under the other. All strings for a given area, such as the versions and restore commands, should share one consistently named context so that they translate reliably when English is chosen.

Right now runVersions and runRestore call QCoreApplication::translate with the context "VersionsCommand". That covers the usage lines, the "no kept versions" notice, the byte count, the missing-number error, the failure to keep the current file, and the restore confirmation. Each call is a free call with a hand-written context string. If a string's context in the catalogue is spelled differently, the lookup silently returns the Korean source.

The likely cause is the namespace. Classes declared inside orv that use tr() get a context carrying the "orv::" prefix. The hand-written contexts drop that prefix, so lupdate files these strings under separate bare names. EditStep is the clearest case: its description() strings and the onOff helper use "EditStep", so any class-side tr() strings would land elsewhere. That probably also holds for the versions command, the command-line parser text and the codec and apply-step reasons. I want one naming rule, so every hand-written context becomes the namespace-qualified form: "orv::VersionsCommand" here, and "orv::CommandLine", "orv::EditStep", "orv::TextCodec" and "orv::ApplySteps" elsewhere.

I could instead strip the prefix from the class contexts or drop the namespace, but that means touching the class declarations and the meta-object naming. Changing the string literals is local and cannot alter behaviour beyond the lookup key. I could also add a helper or a tr-like macro per file, but that adds indirection for a one-word rename. I keep the plain translate calls and only let the formatter rewrap the lines that grow past the column limit.

The real risk is the catalogue. Existing English entries recorded under the old bare contexts will stop matching the moment the code uses the new names, and those messages would fall back to Korean. So the .ts files need to be regenerated or have their context names moved, and obsolete entries under the old names need checking so translations carry over rather than get marked unfinished. Strings with placeholders such as "%1: %2번 버전이 없습니다 (보관된 버전 %3개)." must keep their exact source text, or the rename will orphan them twice over.

For tests, the language-switching test already looks up "켜짐" directly. It has to use "orv::EditStep" too, otherwise it would be checking a context that no longer exists. It should keep asserting that Korean returns the source and that English returns a real translation. That pins down that the renamed context actually resolves in the shipped catalogue. A similar check for one VersionsCommand or CommandLine string under English would catch a missed catalogue update there.